Import errors and warnings reach the log with the severity repeated at the front, as in "Warning: employee 999 …", even though the message kind already says warning or error. The logged text should start with the employee and the problem. Notes logged as events should keep their "Note:" prefix, and the combined problem listing should keep its severities.

Today LogImportProblems builds every line with ProblemText, which puts SeverityName and ": " in front of the employee, date, place and description. It then passes that line to LogError, LogWarning or LogEvent. For errors and warnings the logger kind already carries the severity, so the prefix only duplicates it. An event has no such kind, so a note needs its prefix. I plan to split ProblemText. A new ProblemDescription will build the part after the severity, and ProblemText will become the severity plus that description. ProblemsText can keep using ProblemText, so the summary listing does not change. Errors and warnings will log the description. Notes will still log the full text.

The end-to-end tests have to follow. In EveryProblemOfThePeriodInOneRun, the listed lines keep their severity, so I will cut each one after its first ": " and compare that remainder with the start of the logged message. The check that the error text contains the full listed line stays as it is. PartlyRejected should expect the warning without "Warning: ".